Adding a stock to the end of a type by its description currently means filling in a stock record by hand and then inserting it. The list builder and the test helpers each repeat this. I want one model-level way to do it, so that new code adding rows to a list can reuse it.

Today BuildList walks each "type:stock,stock" section. For every description it builds a StockRecord with the symbol upper-cased and the description kept as typed, then hands it to Add_Stock. The test helper GrowList repeats the same steps, but uses its "S%1" symbol as the description. I'd rather have one function that takes a model, a type index and a description, and appends the stock after the type's current Histock through InsertStock. That says exactly where the stock goes, and is probably a plainer step than whatever Add_Stock does beyond inserting. I'll declare the function where the other list operations live, so tests and the new list-addition code can call it. BuildList should then call it before it defines it.

The edge cases are about positions. When the function is called repeatedly, each new stock must land after the previous one. InsertStock therefore has to advance Histock, and the bounds of the types that follow, which I need to confirm. An empty type also needs Histock+1 to equal its first slot. A test should build a list from text with several types and stocks, then check that each type's descriptions come out in input order with upper-cased symbols.